Raster and grid theme layers still draw by reading the live layer and its theme reader while the picture is painted: the first display field's colours, the cell field, the transparency, the extent and the grid's cell geometry are all fetched mid-draw. That ties drawing to the layer being untouched for the whole paint, and to the reader staying alive. These two layers should draw from what the layer looked like when the draw was set up. If the reader has gone away by then, they should draw nothing and not fail. The output pixels must stay the same.

Today `TdgtLayerThemeRaster::DoDraw` gets the reader and `FirstField()` and requires a 24-bit draw buffer. It then queries `GetGridParameter`, `GetCellSize`, `GridRectOf` and `GetGridSize`. It maps visible pixels to cells with `CellsUnderPixels`, and for each pixel it seeks the cell and writes it with `PutPixel`, using the layer's `Alpha()` and `UseAlpha()`. `TdgtLayerThemeSpGrid::DoDraw` intersects the view with `Extent()` and reads `GetCellSize`. It then takes one of two paths. When a cell is no wider than a pixel, every pixel samples its own cell. Otherwise each visible cell fills the device rectangle between its edges through `TCellPainter`. Both methods wrap everything in a try and report through `ReportThemeDrawFailure`.

The trouble is that every one of those values comes from the layer or the reader during the paint. I want drawing split in two. At creation, everything that belongs to the layer gets copied: the profiles of the first field, `CellField()`, alpha, use-alpha, the extent for the grid, and the cell geometry the reader reports. At render time, the reader is reached only through a weak lease that is locked for the draw. The point and symbol layers are moving to the same renderer base, so these two should follow that pattern.

The raster and grid cases copy the same style and differ only in reader type and metadata. So I'll use one small templated base over the reader type. It holds the copied style, runs a copy lambda against the reader while the renderer is built, and handles the lease and buffer checks before calling a virtual `DrawCells`. Writing two separate renderers would duplicate the guard and exception handling. The pixel loops themselves move over almost unchanged and read the copied fields instead of layer calls. Cell values are still read live through `SeekCell`/`GetCellValue` on the locked reader, because copying whole grids would be far too costly. I'll keep the seemingly useless `GetGridParameter` call in the raster copy, since the reader may depend on it being called before the other queries. The base casts the locked host to the reader type. That assumes `ReaderLease()` refers to the same object that `RasterReader()`/`GridReader()` return, which I should confirm.

There are several edge cases. With no first field, the layer passes no style. The copy never runs, the renderer is left marked as uncopied, and it draws nothing, which matches the old early return. With no reader, the result is the same. A lease that has expired by render time gives a null host and a quiet return. An exception thrown during the copy is kept through the base's failure hook rather than escaping renderer creation. The renderer then stays uncopied and draws nothing. An exception during drawing is still reported as "Drawing a theme layer". Zero or negative cell sizes and empty grids still return before any work, now checked inside `DrawCells`.

Beyond this file, the headers need `DoCreateRenderer` to replace `DoDraw` for both classes. The layer must also expose `ReaderLease()`, which probably lives in the shared cells base or a common theme layer. I should check that `TCellPainter` takes the profiles and field by value or const reference, so it can work from the copied style.

Tests should pin down the following:
- Raster and grid output is pixel-identical to the old draw, for the grid at scales both finer and coarser than the cell size.
- Changing the layer's alpha, fields or extent after the renderer is made does not change what it draws.
- Releasing the reader before rendering produces an untouched buffer and no exception.
- A layer without display fields draws nothing.
- A reader that throws while the renderer is built yields a renderer that draws nothing, and creation does not throw.